When an Apple Mail message file in a mailbox yields no message, the export counts it as skipped and the detailed log records an error, but nothing says which file it was or why. This happens with an empty file, a first line with no number, a byte count of zero or less, or a file that ends right after its count. Sitting among good messages, the failure cannot be traced and may look as if it belongs to a neighbour. Each such file's log entry should name its path and the reason, above the error line. Good messages' entries should stay free of errors.

Today `EMLXEmailAsset::fromFile` already describes some skips. It gives a description for a file that is exceptionally large and for a count line longer than `kEmlxCountLineMax`. When `readEmlxFile` gives back an empty message, though, it returns the item with no description, and the comment there leaves it to the copy to report. The same is true when the file was listed but is no longer there to open. For these the export still counts a skip and writes its error line. But the entry has no path and no reason, so a reader of the detailed log cannot tell which file failed or what was wrong with it.

The item is the only place that knows why the file gave nothing. `EmlxFileContents` probably says whether the file was empty, whether a count was given at all, and what the count was. So I put the reason into the item's description, the same way as the two existing skips, in the form "Skipped : <why>: <path>". The reasons are: the file is empty; the first line holds no number; the byte count is 0 or negative, with the number given; or the file ends after its byte count, with the count given. A file that vanished before it could be opened gets "is no longer there". A file that exists but fails to open or read keeps going only to the unreadable paths, with the system's reason, so it is not named twice. Teaching the copy step to guess the reason instead would repeat parsing that has already happened.

Other tests have to follow. The byte-count table in the asset test gains the expected description for each no-content row, and it checks that those rows list no unreadable path. It also gains rows for a count of "+0", a sign with no digit, an empty first line, a single word with no line end, and a count with nothing after it. The parsed-once test can no longer compare descriptions for content-less items with its parse-twice reference. For those it only checks the "Skipped : " prefix and the trailing path. The fuzz harness states the new invariant.

In this export test I want one scenario that goes end to end. A damaged "2.emlx" sits between good messages "1" and "3" in one mailbox. I run five cases: one word with no line end, an empty file, a count of 0 followed by a message and plist, a count of -12, and a count line with nothing after it. Each case gets its own root directory so the runs do not share output. For each run the summary should be `ExportCompletedWithErrors` with 2 processed and 1 skipped. The output should read back as exactly "After" and "Before".

The damaged file has no subject, so `logEntryOf` cannot locate its entry. I add a small splitter that cuts the log at each "\r\n\r\n" and keeps the trailing piece. Then exactly one entry may contain "ERROR : ". That entry must equal the skip description followed by the error line, "\r\nERROR : Error occurred while converting this item.", held once as a constant. Comparing the whole entry pins both the wording and the placement.

The entries holding "\r\nSubject : " must number two, and neither may contain "ERROR" at all. That is what catches an error line drifting onto a neighbouring message's entry, which is the confusion this change sets out to end. I use the path helper `pathToWide` for the expected path so separators match. I also dump the full log on failure, because an entry mismatch is otherwise hard to read.